When a column's header or footer caption changes, or a footer's before/after text changes, the grid only repaints. Assistive technology gets no notice that the part's text has changed. Screen readers should hear about new header and footer text, but only when the text actually differs.

Right now TColumnPart::SetCaption stores the value and calls Repaint. Repaint invalidates the column stripe through InvalidateColumn. TColumnFooter's SetTextBefore and SetTextAfter do the same. The grid's only accessibility hook here was a columnChanged event fired from InvalidateColumn. That fired on every repaint, whatever caused it, and it could not say which part changed or whether its text was new. I want a separate grid notification, PartTextChanged(const TColumnPart&), that passes the part itself. InvalidateColumn then goes back to being purely about painting.

All three setters share one protected helper. It compares old and new text, stores the value, always repaints, and notifies only when the text changed, so redundant sets stay quiet. Hint still only stores its text. The base grid needs a default no-op for the new hook, and TCellGrid forwards it to the accessible events. The test should show that setting the same footer caption twice repaints three times overall but reports only two texts, and that setting a hint reports nothing.